A reading that gives a minute, birthplace or 子时 option fails outright as out of range when the year lies outside the years exact moments can be computed for. Such readings should instead get the traditional chart, with a note that those options were not used.

Today ReadExactMoment returns OutsideLunarRange when its place and longitude checks pass and the clock's year is not in InMomentYears. So a reading with any moment option, in a year the classic calendar still handles, ends with no chart at all. I'd rather the caller decide: ComputeReading takes the exact path only when the options are given and the year is in InMomentYears. Otherwise it falls through to WriteClassicChart and the classic notes. When options were given but ignored, it adds a note before AddClassicNotes, so the user knows their minute, place and 子时 choice were dropped. I'm not quietly discarding them.

The note's text lives in the header as kMomentYearsNote, next to ReadExactMoment. ReadExactMoment's comment now states that the clock must lie in InMomentYears, and its own year check goes away. Tests should cover a year just outside the moment range with options: the classic chart plus the note. The same year without options should get no note, and a year inside the range should still take the precise path.